Typing something that is not a flow state, such as "3.4e38", into a flow-state cell of the table view is accepted unchanged when the table has no code column yet, for example a hand-typed row that was never sized. That cell should take only a state from its list and refuse anything else with a message, the same as every other list column.

Today ViewToSPTText copies the shown text into stored and returns at once when there is no context row, when codespalte_ is negative, or when the text is empty. So in a table without the code column the state list is never checked, and any text goes through as the stored value. The row and the code column only matter for writing the code number. They have nothing to do with deciding whether the text is a state. I'll return early only when there is no context k or the text is empty. The loop then compares the text against StroemungszustandText for codes 0 to 10 whatever the table's shape is. Only when a state matches and there is no row or no code column do I return, keeping the state's text as stored.

Text that matches no state falls through past the loop. The refusal there is probably the same one other list columns give, but I still need to look at it. Empty text and a missing context still pass as before. For the test, I'll type "3.4e38" into the flow-state column of a loaded project and leave the cell with an arrow key. The value should be refused with a message. A position-number cell should take the same text. Because the editor-closing fix in the grid lands alongside this, the test should also check that Qt logs no warnings.